The Linux shell gets its start-up configuration from many places. Its window code checks environment variables such as QUIBRA_SELFTEST, QUIBRA_SELFTEST_SHOW and QUIBRA_DEBUG wherever it needs them. It also reads process-wide globals for the bridge script, the launch token, the broken-content flag and the interface language. The bridge and the preference readers find their folders the same hidden way. The configuration should be worked out once at start-up and handed to the app explicitly. Then the window, the menu, the dialogs and the bridge all follow one settled set of values, and tests can build the bridge without editing a global environment.

Right now `AppDelegate` is default-constructed and takes what it needs from wherever it happens to be. `configuraVistaWeb` and `applicationDidFinishLaunching` call `envHas("QUIBRA_SELFTEST")`, `envHas("QUIBRA_SELFTEST_SHOW")` and `envHas("QUIBRA_DEBUG")`. `bridgeJS`, `gettone` and `paginaRotta` come in through `app/valori.h`. `L(...)` and `creaMenu()` take the language from somewhere implicit. `linguaApp()` and `aspettoFinestra` find the preferences file on their own. The bridge works the same way: `archiveDir()` and the `!envHas("QUIBRA_ARCHIVE_DIR") && !selftestHome()` test both read the environment. The host test shows the cost. It has to clear and refill a global `env` map before it can construct a `Bridge`.

The cause is that start-up has no single output. I plan to have `avvio` fill one value object, `ValoriAvvio`, that carries the places (prefs file, archive folder, whether the archive is the default), the selftest settings, the debug flag, the bridge script, the token, the broken-page flag, the site base and the initial UI language. `main` owns it as a function-local static because the server's threads read it, so it lives until the process ends. `AppDelegate` takes a const reference to it. The header has to say plainly that the values must outlive the delegate.

I could keep a global and just fill it earlier, but that leaves every reader depending on an invisible order. Passing the values through the constructor makes each dependency visible at the call site. That is why `aspettoFinestra`, `linguaApp`, `preferenzaTesto` and `creaMenu` now take the prefs file or the language as arguments, and `L` takes `uiLang` first. The bridge gets its own narrower settings, `ImpostazioniBridge`, built from `valori.luoghi`, `valori.selftest` and `valori.siteBase`, rather than the whole start-up object. The host test can then build those settings from a small map with `impostazioniDa`.

The interface language is the subtle part. It starts as the start-up choice and then changes in `paginaCaricata` whenever the preferences say otherwise. So `uiLang` becomes a plain member of the delegate, and the bridge gets a lambda capturing `this` that returns the current `uiLang` rather than a copy. `paginaCaricata` keeps rebuilding the menu when the language differs. The constructor's initializer list runs in member declaration order, not in the order I write it. `valori_` and `uiLang` are declared ahead of the other members. I still need to check that `server`, `desktop` and `bridge` are declared in that order too, because `bridge` uses `*desktop` and `server` uses `impostazioniServer()`. Selftest details now travel explicitly as well: `avviaTimerRiduci` gets `selftest.riduci` and `eseguiScriptAutotest` gets the selftest settings.

Several other things move along with this. `base64` and `json_ordinato` now live under `base/`, so the includes follow. The navigation decision is now called `SceltaNavigazione`, and the policy handler has to use that name. `DesktopGtk::refreshTheme` reaches the prefs file through `d_.valori()`, and its `trash` now returns `Errore`. In the bridge, the archive handlers use `luoghi().archiveDir` and `archivioPredefinito` instead of recomputing them. `archiveReveal` explicitly discards the result of `creaCartella`, with a comment saying why. Other platform shells that call `avvio` or construct `Bridge` probably need the same treatment.

A test should pin down that a `Bridge` built from explicit settings uses the archive folder it was given. It should also check that deleting from a non-default archive unlinks the file rather than sending it to the trash, with no environment set at all. On the window side, the value worth checking is that the bridge sees the language the delegate settles on after a page load, not the start-up one.